read_request_env reads every request variable even when an earlier one is absent, but it depends on a bitwise '&' trick. That trick looks like a typo, draws compiler warnings, and could be "corrected" to '&&', silently leaving fields unread. It should read all six plainly, then report completeness.

Today read_request_env combines the four required lookups (SERVER_NAME, DOCUMENT_ROOT, DOCUMENT_URI, DOCUMENT_NAME) with '&' on bools, so evaluation never short-circuits. Then it reads PATH_INFO and QUERY_STRING unconditionally. The behaviour is right: every field in env gets its chance to be filled, and the return value says whether all four required ones were present. The problem is that this correctness rests on a single character, explained only by a comment. Compilers such as clang probably flag bitwise-on-bool, and anyone tidying that warning by switching to '&&' would stop reading at the first missing variable.

I plan to capture each required read in its own named bool, in sequence, and combine them with '&&' only in the return statement. By then every read_variable call has already run, so short-circuiting no longer matters. The optional reads stay unconditional and still don't affect the result. A test should unset an early variable such as SERVER_NAME and set the rest. It should then check that the function returns false while document_root, document_uri, document_name, path_info and query_string are all still populated.